Alarm mail can only go out as plain SMTP on port 25 with no login. That fails with most mail providers today, which want submission on another port, encryption and authentication. The operator should be able to set the SMTP port, the kind of security, a user name and password, and a CA certificate file in the alarm settings. The test mail should use the same settings. The password should not be stored in the ordinary settings file.

Today the mail header fixes the port with the constant kMailPort set to 25. SetUpAlarmClient is documented as setting port 25, and SendTestMail takes an optional port that defaults to it. TAlarmMailSettings holds only Send, Server and Address. A server that needs encryption or a login cannot be reached, and only a caller passing an explicit port could pick another one. I am dropping the constant and the port argument, and carrying a TMailSubmission in the settings instead. It holds the port, the security kind, the user and the CA file, and the settings groups edit it as a port spin box, a choice and two text fields. The test mail and the alarm mail then read one source.

The password gets its own file beside the settings, which MailPasswordPath returns. It stays out of the store and is kept out of plain sight. The dialog can also pass a typed Password, so a test mail works before anything is saved. An empty Password means the one in the file is used. Address now lists several recipients, and the first is the sender and reply address, so the comment has to say that. SetUpAlarmClient's comment must stop promising port 25. Callers of SendTestMail that pass a port need a look. Tests should pin down a few things. The test mail must reach the server on the configured port. A typed password must win over the stored one. An unknown security name must keep the current choice.